In the demo, the login view's direct login does nothing. The demo only runs the start-page server and a fake platform server, so the view has no operator server to reach. The demo should also run a fake operator server with a known demo account, so someone trying the demo can sign in end to end.

Today the demo's server holder owns a page server (`m_pages`) and a `FakePlatformServer` behind a `unique_ptr`. Its origins carry only the start page and the platform server. `Login::LoginBtnOnclick` logs "LOGIN-- no server client" and returns when no post service is installed, so in the demo the button goes nowhere. I'll make `Login::services()` fall back to the app's own client: a `QYNetWorkManager` post, with storage through `PreservationData`. That fallback then needs a real operator origin to talk to.

I'll mirror the platform server. The holder owns a `FakeOperatorServer` the same way and exposes it through `operatorServer()`. The demo username and password become public constants, so the demo and its tests share one source for them. The holder starts the operator server after the platform server and reports an error if it cannot bind a port. Stopping goes in reverse order. Its origin goes into the origins as `operatorServer`. The app then applies that origin to `QYSettings` along with the existing plain-HTTP and CA options. A test should drive the view twice. First it uses a wrong password and expects a non-success code. Then it uses the demo password and expects code "1", a token saved under the stored-token key, and two login requests received by the server.